When a book is split, every line held while its piece's name is still undecided is copied into a buffer. For a giant last piece this copies the whole tail of the book for nothing. Held lines should stay uncopied while their text is still there, and be copied only when that text is about to go.

Today LineReceiver::line only promises that the view lives until the next call. HeldLines::add therefore appends every line's bytes into bytes_ at once. stream_book reads the book in blocks and moves the carried tail to the front with memmove, so the views stay valid only until a block is done. I'll give the receiver a block_ends(last) hook, and widen the view's promised life to "until block_ends() has returned". stream_book calls it after each block's lines, and also when line() returns false, before it returns early. HeldLines keeps plain views and copies them only in own(). own() copies only the entries past owned_ and reserves the room once.

For the last block, SplitterFeed's hook calls finish() instead of own_held(). That lets the last piece be written straight from the block, with no copy. The stream_book caller probably calls finish() again, so finish() needs a finished_ guard and must return the saved outcome on later calls. Other LineReceivers have to be checked for views kept past line(). Tests should cover a held piece that spans a block boundary and comes out byte-exact, an early stop, and a second finish() call that gives the same outcome.